The masked edit control reaches straight into the application class to show the errors its handlers raise. Every key press, focus change, paste, drop and context-menu action goes through a local wrapper that looks up the application instance. This ties a reusable control to the whole application object. It can't be built or exercised on its own, for example in a test, without dragging that in. The control should still have every handler error shown to the user, but it should no longer know which object does the showing.

Today the control includes Application.h for one purpose, a template named Guarded in its anonymous namespace. Guarded asks TApplication::Instance() for the application. If there is one, it hands the handler to Application->Guard. If there isn't, it calls the handler inside a try block and drops any exception, because there is nowhere to show it. Every entry point uses this wrapper: the textChanged connection, keyPressEvent, Refuse, ShowRefusal, focusOutEvent and its queued ShowRefusal call, inputMethodEvent, the middle-button paste in mouseReleaseEvent, contextMenuEvent and each menu action it adds, and dropEvent. So the dependency is spread through the file, but it enters at a single point.

The trouble is the direction of the dependency. A line-edit subclass shouldn't need the application class just to report a failure. It also shouldn't carry its own fallback for when no application exists. Other controls probably face the same need, so the error display belongs in a small shared place that the application fills in.

I'm going to introduce an error-display module. It has a setter that installs a callback taking a std::exception, and a RunShowingErrors function that runs a handler and passes any error to that callback. TApplication's constructor registers a callback that forwards to its ShowException. The destructor clears it with nullptr before TheApplication is reset, so nothing calls into a dead application. The control then includes ErrorDisplay.h instead of Application.h, deletes Guarded, and calls RunShowingErrors at every former call site. The call sites keep their shape: the lambdas capture the same things, and the QPointer checks around ValidateEdit in Refuse and ShowRefusal stay as they are. I considered keeping Guarded and swapping only its body. That leaves a private name that just repeats the shared one, and a shared name reads better across controls.

The edge cases are about timing and the kind of error. Handlers can run before the application installs its display, or after the destructor clears it. The old code swallowed errors in that case. I need to decide what RunShowingErrors does with no display installed, probably the same silent drop, so the control behaves as before in tests. The callback takes std::exception. Guarded's fallback caught everything, and what Application->Guard itself caught for non-standard exceptions still needs a look, so I'll check how RunShowingErrors handles those and keep the old behaviour. The queued ShowRefusal in focusOutEvent wraps the error display around a call that happens later. That works only because the display is looked up at call time, not captured when the handler is queued. The menu actions capture Action by value and wrap it again when triggered, which is unchanged.

While I'm in HandleKey I'll rename the local Mark, the Shift-held flag, to Selecting. "Mark" is also being renamed to "Label" in the seccomp program builder, and Selecting says what the flag means when it goes to home, end, cursorBackward and cursorForward. Nothing else about key handling changes.

A test should construct the control without a TApplication, install a recording error display, and make a handler throw, perhaps through a paste or a key that fails validation. It should check that the error reaches the display exactly once and that the control survives. It should also check that with no display installed, a throwing handler doesn't escape the event. A test on the application side should confirm that the display is cleared on destruction, so a late queued ShowRefusal can't reach a destroyed application.